When a recording is shorter than the plot, or the view sits near the end of the file, the plot still draws a trace across every column. Past the last real sample, the window is filled with the last sample read, so a flat line runs out to the right edge. That looks like data that is not in the file. A short trace should stop at the last sample of the recording, and the columns to its right should show no trace. The live plot should still draw across its full width.

Right now DrawPlotLayer clears the background and draws the grid. It then runs MoveTo to column 0 and LineTo through all kPlotWidth columns of the values array. DrawRecordingPlot fills plotValues from windowBuffer at windowOffset. The buffer past the file's end is padded with lastReadSample, so those padded columns get traced like real data. Nothing here knows how many window elements are real samples. That count now comes from the window reader, stored as windowSamples, and TracedColumns turns it into the number of plot columns that show a sample, clamped to 0 … kPlotWidth.

I'll give DrawPlotLayer the number of columns to trace. The other option is to mark padded values with some sentinel, but plotValues is also read by cursor dragging and tests, so a column count keeps the data unchanged. The recording plot passes TracedColumns(view), and the live plot passes kPlotWidth, so it behaves as before. If the count is zero or less, I return after the grid and draw no trace. There is one subtlety: LineTo does not paint its end point. With a full-width trace, the final pixel at column kPlotWidth − 1 was already left out and nothing changes. With a short trace, though, the last real sample would be missing. So when traced < kPlotWidth, I add one more LineTo to column `traced` at the last sample's row. That paints the horizontal step through column traced − 1 and leaves out the extra end point.

Cursor dragging should also stop at the last traced column. The OpenRecording test should check windowSamples and the padding. The view tests should confirm that columns past sampleCount contain no trace-coloured pixel, while every column before it still shows its sample.